The CLI MFT compaction tests only cover a blocker behind the MFT's first run that can be moved out of the way. Nothing checks the case where that file is one the analysis keeps in place, such as a root "Bootsec.doc". In that case the MFT should stay exactly as it was and the blocker should not move. The CLI fixture needs to be able to build that image so a test can pin this behaviour.

Right now BuildCliSplitMftImage takes only a cluster size. It forwards that to BuildSplitMftImage, which always creates the blocker as /Fill/blocker with 300 files and an 8 MB volume. The split-MFT builder is gaining an options struct that carries the blocker's folder and name, so the CLI wrapper has to switch to it. I'm adding a keptInPlace flag to the wrapper. When it is set, the blocker is placed at the root as "Bootsec.doc", which is one of the names the analysis keeps in place. When it is not set, the struct's defaults keep the old layout, so the existing cases don't change.

I'd rather pass a bool than expose folder and name to the CLI tests. The test only needs one kept-in-place variant, and a bool keeps the parameter tuple small. The fixture now derives the blocker path from the folder and name, so out.Blocker comes out as \Bootsec.doc without special handling. The new test case should assert that the MFT runs and the blocker runs are exactly equal before and after. It should also still require the folder index to end in one run and every file to stay intact.